Today the program cannot open a project file named on its command line, such as when a .vak file is opened from the file manager. It always starts on an empty main window. It should open the named project at startup, so that double-clicking a project file works.

Right now RunProgram takes no arguments. It loads the languages and settings, runs CMainDialog modally with exec(), and saves the settings once the dialog closes. main has the command line but never passes it on. So I'm changing the declaration in this header to take a QStringList, and main will pass QApplication::arguments(). I'm passing the whole list, program name included, rather than one optional path. That keeps main trivial and leaves the parsing in one place. The comment on the function says the arguments after the program's name may name a project.

The path has to stay in its Unicode form. A name like "Études/travée.vak" must survive, so it should go to window.OpenFile as a QString and through ToPath when it reaches the file layer, never through the Windows-1252 FromQt conversion. The window probably has to be shown first, then the file opened, and then the event loop run with QApplication::exec(). That way any error dialog from opening the file has a parent window. The edge cases are no argument at all and extra arguments after the first one, which I ignore. A test should check that a path with accented characters opens the same file.